A JPEG whose header declares huge dimensions makes the decoder allocate image-sized memory before anything checks whether the image is reasonable. This is especially true for progressive or multi-scan files. Oversized images should be rejected cleanly, with a failure return, before any large allocation happens.

Right now jpeg_decode_stream reads the header, turns off color quantization and fancy upsampling, and then calls jpeg_start_decompress directly. It computes the row size from output_width and output_components only after that. For a multi-scan file, jpeg_start_decompress already builds buffers sized to the whole image, so any limit applied afterward comes too late. The fix is to call jpeg_calc_output_dimensions right after setting the decode options, so the output values reflect those options. Then I multiply width, components and height in uint64_t, which cannot overflow, and compare the result against JPEG_MAX_PIXEL_BYTES. If it is over the limit, I destroy the decompressor and return 0. Calling the libjpeg API here is simpler than parsing the dimensions myself.

The comparison is a strict greater-than, so an image exactly at the limit still decodes. I should check what value JPEG_MAX_PIXEL_BYTES has and where it is defined. I should also confirm that callers treat 0 as failure and that the caller closes the stream. Tests should cover two cases. A header-only file whose dimensions go past the limit must return 0 without allocating. An ordinary small progressive file must still decode.